The desktop notification test waits a fixed 50 ms after invoking actions before it checks that no extra click is delivered. That is flaky on slow machines and wasted time on fast ones. The "nothing else arrives" checks should rest on a real guarantee that the bus has delivered everything, not on a sleep.

In SendsTheNoticeAndHandsBackItsClickContext I send an action for an unknown id (999) and one for the real id. I wait until one click shows up, then sleep 50 ms before asserting that exactly one click arrived. After closing the notification, I invoke the action again and sleep 50 ms before asserting the count is still one. These sleeps are guesses about how fast D-Bus delivers. If the machine is loaded, a stray signal can land after the check, and the test passes when it should fail. On a fast machine the sleep is just idle time. The window test has the same problem with its own 150 ms wait.

Negative checks need a barrier. If the fake server makes a call to the client over the same private connection ("notices-client") and gets a reply, every message sent on that connection before it has been dispatched, because the bus keeps order on one connection. So I want a roundTrip on the fake that returns whether that ping finished, and the test asserts on it. Then the stray 999 action and the post-close action have either been handled or ignored by the time the count is checked. I keep waitUntil for the first, positive arrival. The test should pin down that exactly one click with the LGIN context is delivered, and that none is delivered after the close.